Every unary call made through the console's call path builds a fresh generic stub for its channel before it sends. That is per-call overhead a bare gRPC client does not pay, and the benchmark holds the console path to within about five percent of a bare callback stub. Calls on the same channel should reuse one stub, not build one each time. Behaviour must not change: calls still start as soon as the channel is known, and they still fail with UNAVAILABLE "no channel" when the channel could not be built.

Today ChannelSlot holds the channel and a list of pending starters. It hands the raw channel to each starter, either right away in whenReady or later from set(). In UnaryCall the starter checks for a null channel and then does st->stub = std::make_shared<grpc::GenericStub>(channel) for every call before calling UnaryCall on it. That is an allocation plus stub construction per call, paid on the hot path.

One obvious fix is to cache a stub inside UnaryCall's state, but that state is per call, so it saves nothing. The channel's owner is the natural place for it, and a GenericStub can be shared across concurrent calls. So I'll have the slot make the stub once, at the moment the channel becomes known. That happens in the constructor that takes a channel, and inside set() under the lock, before _set is flipped. I'll also change Start to receive the stub instead of the channel. The starters only ever used the channel to build a stub, so passing the stub hides nothing they need. I'll keep _channel as a member, though the stub holds its own shared_ptr to the channel and keeps it alive as well.

Edge cases. A null channel has to leave the stub null, so "no channel" still comes from the same null check, now on the stub. In set(), the waiters run after the lock is released and read _stub. That is fine because _stub is written before _set and never changes afterwards, the same reasoning already applied to _channel. whenReady's fast path reads _stub after seeing _set under the lock, so it is ordered correctly. The default constructor leaves the stub null until set() runs.

Anything else that calls whenReady with a channel-taking lambda has to switch to the new signature, and I should grep for it. The benchmark is the real check. I'll give it more rounds, each slightly longer, and report the median of per-round console/bare ratios, so that host drift doesn't hide the gain. A test should pin that two calls on one slot see the same stub, and that a slot set with null still yields UNAVAILABLE.